The release store keeps each update archive but not its minisign signature, so the update server cannot serve a signature beside the archive, and clients cannot check what they download. Releases should keep their signature, and existing databases must upgrade without losing releases.

The Postgres schema script creates tastoria.releases with an archive bytea column, but nothing holds a signature. kSchemaVersion is already 3, and the comment describing version 3 lists the moderators' accounts, sessions, sign-in attempts and review log. A database at version 2 has a releases table without signatures, and it may already hold published releases. I am folding the signature into version 3 rather than bumping to 4. I add it with ALTER TABLE ... ADD COLUMN IF NOT EXISTS right after the table's creation, because CREATE TABLE IF NOT EXISTS would leave an older table untouched. The column is bytea NOT NULL DEFAULT '', so existing rows come through with an empty signature instead of failing the constraint. The IF NOT EXISTS keeps repeated init runs harmless, next to the advisory lock. The comment on the schema versions needs to mention signatures too.

The SQLite store gets the same column, added on open, and the release reads and inserts there carry the signature. The Postgres store's reads and inserts probably need the same and still need a look. A test should drop the column, set schema_version back to 2, and check two things. Opening without create fails. Opening with create brings the release back with an empty signature.